The settings dialog still talks to the main window as though the window owned the runtime, the settings and the file locations. Those now belong to the console, and the window is meant to be only a view of it. The dialog should read settings, locations and the stream writer from the console, and set the server caption and swap the camera source through it. The restart that follows a restore-time reload of streaming choices should be a console command, not two simulated clicks on the window's streaming button.

Today SettingsDialogHolder builds its ConfigDialogContext from form.Settings(), form.Runtime(), form.Locations() and form.SetServerText(). It also reaches into form.Streaming() to call verificarEncoder. When choices change while the dialog is loading, it restarts a running stream by calling bot_StreamingClick twice. CreateSettingsDialog checks form.Settings().ConfigFile. The window no longer owns these things. It takes a TConsole& in its constructor and decides nothing, so these accessors belong on the console.

I'll take a TConsole reference from form.Console() once and feed the context from it. That covers console.Settings(), console.Runtime() for ReplaceCameraSource and StreamWriter, console.Locations().recordings_base, and console.SetServerCaption for the caption. The encoder check stays a window call, form.verificarEncoder(), because it is the window's reaction and not the dialog's. The window probably has to expose that method now, and it takes over the null check on the streaming part that the old code did. For the restart I send a ConsoleRequest with eConsoleCommand::kStreamRestart through console.Run, with origin eCommandOrigin::kRestore. That routes it through the console's one door and marks it as coming from the restore. I no longer test whether a stream is running here, so the console has to treat a restart with no running stream as a no-op. I still need to confirm that. Clicking twice would have toggled through the window's handlers and, under the new design, could bounce off a refused command.

CreateSettingsDialog switches to form.Console().Settings().ConfigFile. A test should check two things. First, a reload during loading with a running stream restarts it exactly once and asks no question. Second, with no ConfigFile no dialog is made.